When a save cannot set its mark on a file, the reason it gives is often wrong. A failure saying "no space" is read as either a full disk or a file whose room for extended attributes is full. Today that is decided by guessing whether the user is root and how many free blocks the disk reports, and the guess fails for root inside a user namespace or for root squashed by a file server. We want the save to learn beforehand whether the mark will fit on the file, so the user gets the right explanation.

Today `saveMark::set` builds the mark value inline from the copy's inode and owner, the copy's name, the absolute folder and the file's name, then calls `fsetxattr` under `attribute`. If that call fails, the caller has to explain why after the fact. The in-place save does that with a helper that checks `geteuid`, the `CAP_SYS_RESOURCE` capability and `f_bfree` or `f_bavail`. For some users that helper points at the wrong cause, because whether the blocks reserved for root may be used is not decided by the user's identity alone. The better approach is to ask the file system directly, both about the disk, which the in-place save now checks by allocating a block, and about the mark itself.

For the mark, I want a way to find out whether the exact value would fit, without putting a real mark anywhere. I will add `saveMark::fitsOn`. It writes the same value under a trial attribute name to a descriptor it is given, then removes it. Extended-attribute room depends on the length of both the name and the value. So the trial name, "user.orlun.room-for-a-mark", has the same length as the real attribute name, and a `static_assert` enforces that. If the removal ever fails and the trial attribute stays behind, no reader will take it for a mark, because `whyCut` only reads `attribute`. To make sure the trial value and the real one cannot drift apart, I will move the value's construction into a shared `markFor` helper that both `set` and `fitsOn` use.

The result has to be read with care. Only ENOSPC or E2BIG means the mark does not fit. Any other failure, such as a file system without user attributes or with a permission problem, is not evidence about room. In those cases `fitsOn` returns true and leaves the real `set` or `keptOn` checks to catch the problem. The result of `fremovexattr` is ignored on purpose, for the reason above. Which descriptor gets passed as the trial target is up to the caller. Probably it is a file the save already owns, such as the temporary file. I still need to check at the call site that it lives on the same file system as the target.

Alongside this, the save-specific messages move out of `fileError` into `saveFailure`. In this file that affects `markUnread`, `cutBySave` and `copyOutOfSight`, so the include changes and every call site changes with it. The in-place save also uses `saveFailure` for its own refusals. The test that expects `copyOutOfSight` has to reference the new home, and other callers of the moved names still need to be checked.

Tests should cover several things. `fitsOn` should return false when the attribute room cannot take a mark of this size, and true when it can. After a successful trial, no "user.orlun.room-for-a-mark" attribute should remain. For the same path, name and stat, the value `set` writes should be exactly the value `fitsOn` tried. Finally, a save whose mark cannot fit should report that there is no room for the mark, not a full disk.